A job that reports progress on every frame floods the client with one progress line per frame. A long analysis can send thousands of lines, far more than any UI can show. The stream should be thinned to about ten lines a second, and it must still carry the very first report and the final state. When a job finishes successfully, the last progress line should say the whole thing is done, even if the job's own count stopped one short of its total. Clients show a bar stuck at 99% otherwise.

Right now the progress callback inside EngineSession::start writes every EngineProgress straight to the wire. It holds the per-job JobLines lock and only checks whether the job has already answered. Nothing throttles it. A frame-by-frame job like the color_stats picture analysis turns every frame into a line. A job that counts frames from 0 to 999 out of 1000 also ends on "999 of 1000" before its answer, so the client never sees completion.

I want the thinning to be per request, and I'll keep it next to the existing per-job state, in the JobLines struct, guarded by the same mutex. That serialises the calls, so the pacing object doesn't need its own locking. The policy is simple. The first report goes out at once. After that, at most one per interval, and the interval is 100 milliseconds. Reports in between are not queued; only the newest is remembered. At the end, if the newest was held back, it gets flushed before the answer. If the job succeeded, the last report that has a total gets rewritten so done equals total. Other ways to do this are a global rate limit on the wire, or dropping every Nth report. Neither fits: a global limit lets one chatty job starve the others, and dropping by count ignores how fast the job actually runs.

The flush has to happen under the lock, before `answered` is set, so the last progress line still comes before the answer. A failed job must not be dressed up as complete. It gets only its real held-back report, so a failure after 999 frames still ends with 999. A write failure at flush time is dropped, the same as any other progress line.

Time has to be injectable, or none of this can be tested. The four-argument EngineSession constructor gains a clock parameter that defaults to empty, which probably means the real steady clock. The header declares the new class next to Job and needs chrono. The existing test ProgressLinesComeBeforeTheAnswerAndStayWhole expects all 51 reports per job. It now needs a clock that advances a full interval on every call, so nothing is held back.

For tests, I'll add a fake millisecond clock. The job bumps it by one before each of 1000 reports, which is one second of fake time. The test pins down several things. There are at most 11 progress lines. The first line has done 0. The second-to-last line has total 1000, with done 1000 on success and 999 on failure. The answer has a result only in the success case. An end-to-end test on analysis.run with color_stats checks that the line count stays within elapsed tenths plus two, and that the last line's done equals its total.